The benchmark line that measures recording with seals uses a seal every 100 lines, which is far more often than real use. That makes the per-line figure misleading against its 20 µs target. The figure should reflect a realistic sealing rate.

The benchmark's main prints the cost of recording a line alone, the cost with its chain entry, and the chain's share of that. It then prints the cost of a line, its entry and a seal every 100 lines, via sealedMicrosecondsPerLine(Lines, 100), all against a target of at most 20 µs per line. Each seal is synced to disk, so a seal every 100 lines charges a hundredth of an fsync to every line. That is a cadence the real recorder probably never runs at. At a seal a minute and 50 lines a second, the realistic interval is one seal every 3,000 lines.

I am changing the argument to 3000, updating the printed label to match, and adding a comment that states the assumption behind the number so readers can judge it. I am not adding a command-line knob, because the benchmark's other figures are fixed too. The other printed figures and their targets stay as they are. This is a measurement, so no test needs to pin it down.